Scene overlays currently learn the viewport size and position from shared global view values rather than from the window being drawn. When there is more than one window, or in tests, there is no way to say which view a scene should draw into. Each scene's draw should be told the view it draws into, so that overlays follow the right window and tests can give a view directly.

Right now `SceneRegistry::DrawAll` walks the entries and calls `DrawIfActive` on each visible scene. `DrawIfActive` then calls the virtual `Draw()` only when the scene is not paused, not leaving, and active. No view is handed along that chain. `FillSides` and the monitor's snapshot read the global `viewX`, `viewY`, `viewWidth` and `viewHeight`. The presentation already keeps a view on `currentWindow`, so I want to pass that view down explicitly. I'd rather not have scenes reach back into the presentation or read globals. Passing it through `DrawAll(const View&)`, `DrawIfActive(const View&)` and `Draw(const View&)` keeps each scene independent of the window plumbing. `DrawSceneOverlays` supplies `show.currentWindow->view`.

Every override has to change: `CubesScene`, `MainScreenScene`, and the test's `LoggingScene`. Override definitions that don't use the view yet leave the parameter unnamed. The exhibit scene's `RevealHeight` should probably also take the view, and its tests set `view.height`. The registry tests only need the new signatures, passing a default `View{}`. The behaviour they pin down stays the same. Held, leaving or stopped scenes draw nothing. Visible scenes step and then draw in name order. A paused scene's clock does not advance. The default `View` has to be usable in these tests. The reveal test suggests its default height is probably 600.